The shop program keeps its database next to the executable and offers that same folder as the starting place for backups and exports. When it is installed in a shared system location, that folder may not be writable, or it may be shared with other accounts that could place files there. Each account that runs from such an install should get its own data folder, holding its database and serving as the default place for backups and exports. A copy that runs from a folder the user owns should keep working there as it does now.

Right now `main` builds the database path from `applicationDirPath()` through `DatabasePathIn`, and `AppContext` carries that folder as `programDir`. `Backups::ChooseBackupFolder` opens its folder picker there. So the program's install location doubles as its data location. That only works when the program sits somewhere the running account owns. I'm splitting the two ideas. `main` sets the application name so `QStandardPaths::AppDataLocation` resolves to a per-account folder. It then decides between the program folder and that location, preparing the account folder when they differ. The chosen folder goes into `AppContext` as `dataDir`. I'm renaming the field rather than keeping `programDir` with a changed meaning, so nobody reads it as the install folder any more.

Once the field is `dataDir`, the test fixtures probably expose `dataDir()` in place of `programDir()`, and every test that pointed at the old accessor has to follow. In this settings test that means the manual backup test with its chosen and written names, and the cancelled or missing-folder backup test. That second test includes the warning text that embeds the missing folder's path. The save-with-backup-on test also builds its `备份` folder under that directory. The query export tests and the startup backup tests need the same treatment. The intent of each test stays as it is: only the base folder they write into is renamed.

The tests should keep pinning several things. The suggested backup file name comes back unchanged. The copy lands at the written name in that folder, matches the stored sales records and holds one top-up record. A folder that does not exist produces the "数据备份失败" warning and leaves no file behind. Whether the account folder is chosen and prepared correctly belongs in its own tests. So does whether a copy replaces a link someone else placed instead of following it.